The command-line QSO commands still rely on stored text copies inside each QSO record: the row number, the SQL date-time string, the frequency text and the date and time strings. These copies can disagree with the record's real values, and the date they show ignores the date style the user has chosen.

`add`, `list`, `set` and `remove` should show texts worked out from the QSO's own values. `list` should write dates in the user's log date style. A QSO with no row number should not be reported with a made-up one. `add` should give a new QSO the same entity the entry form would give it.

Today `listLine` reads `q.rowid`, `q.sqlDateTime` and `q.qrgString` as plain members. `list` turns each QSO into JSON with `qsoToJson(qso)`, and that writes the stored `dateString`/`timeString` texts. `set` and `remove` quote `qso->rowid` in their messages and JSON. `add` builds the QSO from the arguments and then calls `refdata::resolveQsoEntity` on it before saving. All of this assumes the record keeps its display texts filled in. The record is moving away from that. It is getting an optional `id` and accessors (`sqlDateTime()`, `qrgText()`, `dateText(style)`, `timeText()`) that work the text out on demand, so these call sites have to follow.

The date text now depends on a style, and the CLI has no form to supply one. The natural source is `cli.app().defaults().logDateFormaterStyle()`, the same setting the log view probably uses. I read it once before the loop in `list` and pass it to `qsoToJson`, so every row uses the same style. That also needs the UserDefaults and AppDelegate headers here. The plain-text `listLine` never showed the styled date; it uses `sqlDateTime()`, so its output keeps a fixed, sortable form.

Because the id is optional, I have to decide how each command handles a missing one. In `listLine` I use `value_or(0)`, which keeps the six-wide column, and rows read from the log should always have an id anyway. In the JSON, `rowid` becomes null rather than a fake number. In `set` and `remove`, the QSO comes from a successful lookup in the log, so I dereference `*qso->id` directly. I should still check that the lookup helper cannot hand back a record without one. The JSON also loses `checked`, since the record no longer carries it, and `adif` now comes from `storedAdif()`. That change matters because the stored number encodes validity in its sign.

For `add`, I stop resolving the entity here. Working it out in two places is what lets the CLI and the entry form drift apart. `newQsoFromArgs` now takes the entity from the call at the QSO's own date, or from an explicit `--adif` number, and sets operation validity at the same time. So the `resolveQsoEntity` call and the QsoEntity include both go, and `add` simply saves what it is given.

Tests should pin down several things. `list` JSON should carry `dateString` in the configured style, and `qrgString` and `sqlDateTime` should match the stored values. A QSO without an id should serialise `rowid` as null. `set` and `remove` should report the real id. A QSO added with a past `--time` should get the entity that was valid for the call at that date.